The FFT's in-place transforms now choose a vector path at table-build time. The header should promise that callers' data needs no particular alignment. The tests do not back this up yet. The round-trip test runs on a fresh vector, so the buffer is probably aligned. It never checks that the transform stays inside its 2N floats. I want the round-trip test to run every size on deliberately misaligned data and to fail if anything outside the buffer changes. Separately, the tolerance in the complex-exponential test undercounts the input rounding and should be justified properly.

Today RoundTripGivesNTimesInputForEverySize copies the signal into a std::vector, runs fftForward then fftInverse, and compares against N times the input. That vector's storage comes straight from the allocator. So a vector path that quietly assumed aligned loads would probably never be exercised on a misaligned pointer. Nothing checks for writes past either end either. The header is about to state that no alignment is required and that every vector path is bit-identical, so the test should really exercise that.

My plan is to pad the buffer with a guard region of an odd number of floats on both sides, filled with a recognisable value. I'll use 17 floats of 12345.0f. Because the guard length is odd, the data pointer sits at an odd float offset, which is off every 16-, 32- or 64-byte boundary. That one buffer gives both the misalignment and the overrun detection.

I'll index the data directly as data[2m], data[2m+1] rather than through the at() helper, since at() takes a vector. After the error-bound check, each guard float must still equal the sentinel exactly. I'll use ASSERT_EQ there so one corrupted size stops the loop instead of spamming failures. I'll rename the test to say it also stays in place.

In ImpulseAndComplexExponential, the tone is built in double and rounded to float per component. Each of re and im is off by at most u = 2^-24 relative, so a complex sample is off by up to sqrt(2) u, not u. That input error has L2 norm about sqrt(2) u · sqrt(N). The forward transform scales it by sqrt(N), giving sqrt(2) u · N. The transform's own error on a norm-sqrt(N) signal gives transformErrorBound(n) · N. Any single position's error is at most the whole error vector's L2 norm. So the tolerance becomes (transformErrorBound(n) + sqrt(2)·2^-24)·n, and the comment should explain that reasoning.

I need to add the algorithm header for std::copy. The twiddle table moving to alignas(64) lives elsewhere and doesn't touch these tests.